The desktop shell runs every backend command on the GTK main thread and waits for it. A slow command, such as reading the session from the keyring at startup, freezes the window. Until the interface paints, the user also sees an empty view. Commands should run off the main thread and answer the page later. Only the app's own injected script should be able to reach the bridge. App pages should be served with a content security policy and should be able to load the user's recordings. The window should show a native loading state with the product logo.

Today `onStartup` builds the `BridgeDispatcher` around a lambda that calls `commands_->invoke(name, args)` with the arguments as a JSON string and returns the `CommandReply` directly. Every command body therefore runs synchronously in the GTK main loop. `createWebContext` calls `registerAppScheme(context_, assets_)` with nothing beyond the asset store. `ensureWindow` fills `WindowSettings` with only the title, origins and start URL.

The dispatcher's interface is changing. `BackendInvoke` now takes decoded arguments and a `ReplyFn` that may run later. I'll add a `CommandWorker` that runs the body off the main thread and hands the reply back through a posting function. The posting function is `g_idle_add_full` at `G_PRIORITY_DEFAULT`, so replies queue behind work already waiting at that priority instead of jumping ahead of it. The task is heap-allocated and freed in the destroy notify, so it is released even if the source never fires. The lambda passed to `submit` captures the decoded arguments through a `shared_ptr`. `std::function` needs a copyable callable, and I'd rather not copy a probably large decoded tree, so the pointer keeps the capture cheap and copyable. The body then moves the arguments out when it runs. I considered spawning a thread per command, but that gives no ordering and no single place to drain work at shutdown.

Shutdown order matters now, because the worker calls into `commands_`. The destructor resets `dispatcher_`, then `worker_`, then `commands_`, so no command body can outlive the surface it uses. The member is declared after `commands_`, which keeps the implicit order consistent too. Replies still pending at exit are answered by `PageReply`'s destructor with its closing-time error, so the page is never left hanging.

For the bridge, I generate a 32-byte page key at every start and hex-encode it. I read the bytes from `/dev/urandom` and call `fatal` if the read comes up short, rather than continuing with a weak key. The key goes to the dispatcher and to the window, so that only the injected script carries it. Automation builds accept `LUMRA_TEST_BRIDGE_KEY`, and only when it is non-empty lowercase hex. The window tests need that to send messages the injected script never would. Release builds never see the variable because the code is compiled out.

The scheme registration now receives a policy built by `contentSecurityPolicy` from the service, blob storage, analytics and dev-server URLs in the build config. It also gets a callable returning `recordingFolder()`. I pass a callable rather than a path because the folder can probably change while the app runs. The window gets the logo at `/logos/lumra.svg`, decompressed from the asset store. A missing asset or a failed decompression leaves the string empty, and the loading state then shows no logo instead of failing. The window itself covers the view with the page background and a spinner until the first-paint probe resolves, and that probe gives up after its timeout.

Tests should establish several things. A message without the right key gets `kBridgeNotAvailable`. A command reply arrives on the main thread after `handle` has returned. Argument errors still come back as error replies. Closing the app with a command in flight produces the dropped-command error instead of a crash. The content policy should reflect an empty dev-server origin correctly, and I still need to check how `contentSecurityPolicy` treats that case.